Today, when another program replaces the calendar file, the watcher notices and the calendar is read again from disk. The reload should use the contents the watcher already read, so the file is read once per change and the size limit is the same as on a direct read.

SchoolCalendar::read reads the file through SafeFile::read, with a size limit kept private in the source, and then sorts out missing, rejected and decoded results. The follower reports a change, and ScheduleStatus::reloadCalendar calls read() again. So the file is read a second time. The follower also probably needs the limit so it can read the bytes itself. I split read() into a thin wrapper around a static interpret() that takes a SafeFile::ReadResult. I move kMaxFileBytes into the class as a public static constexpr, so callers building a FileFollower pass the same limit. The header now needs to include safefile.h.

The other way, letting callers decode raw bytes themselves, would repeat the Missing and read-error handling. interpret() keeps that in one place. read() must behave exactly as before. ScheduleFile gets the same split, and ScheduleStatus and the headless player move to the new follower signal. A test should check that interpret() of a Missing result gives an empty result, and that a read error or oversized file is Rejected the same way as through read().